Cancelling a batch does not stop a WebP encoding that is already under way. Once libwebp has started on an image, it runs to the end, however large the image or slow the settings. A user who presses cancel still waits for that image, and shutting down waits on it too. The WebP writers, both lossy and lossless, should be able to take an optional question, "has the work been cancelled?", and give up part way through when the answer is yes. Existing callers that pass nothing should behave exactly as they do today.

Today writeWebP and writeWebPLossless check the image, convert it to RGBA8888 or RGB888 where needed, and hand it to encodeWebP. That helper sets up a WebPConfig and a WebPPicture with a memory writer, imports the pixels, and calls WebPEncode. Nothing in that path lets the caller interrupt it. The engine seems to be gaining batch cancellation through a shared control, a dedicated encode pool, and shutdown waiting on that pool, so a long WebPEncode becomes the part that cannot be stopped.

libwebp already gives me the hook I need. WebPPicture has a progress_hook that the encoder calls as it goes, and a return of 0 aborts the encode, so WebPEncode returns false. The picture's user_data pointer is free for my use. I'll add a small free function, continueUnlessCancelled. It casts user_data back to an ImageCodecs::CancelCheck, calls it, and returns 0 when it reports cancellation. I don't want to poll from outside or kill the thread, because that would leave libwebp's state and the memory writer in an unknown condition. The hook aborts cleanly, and the existing path still frees the picture. A failed encode already comes back as an empty result through the existing ok check, probably, so a cancelled encode yields an empty QByteArray, just like any failure.

I'll only install the hook when the CancelCheck is non-empty, so the default path never calls an empty std::function. user_data is a non-const void pointer, so I need a const_cast. The callable is only read, never changed, and it lives as long as the encodeWebP call because it is passed by reference. The old signatures stay and forward a default CancelCheck, so current callers compile and behave as before. The header needs the CancelCheck type and the new overloads declared, and engine callers still need a look to pass their batch's check.

A test should check a few things. A check that always returns true gives an empty result for both lossy and lossless. A check that returns false gives the same bytes as the plain overload. The old overloads still produce valid output.